The results screen and the results state are still set up with the old protected-folder store, even though scan sources now hold the protected/excluded folder settings. All test fixtures and the benchmark helper need to build the screen and state on scan sources. Otherwise tests exercise an outdated wiring.

This fixture, and many others like it, builds ResultViewController by passing the UserDefaults, a ProtectedFolderStore made from those defaults, and a FaultyFileRemover. ResultsState is built the same way from a ProtectedFolderStore. Protection is probably now answered by ScanSources, which can be built from the same defaults. So the fixtures should make a ScanSources from defaults in that slot and include scan/ScanSources.h in place of the marking header. I'm assuming the constructors now take that type, but I still need to check this against ResultViewController and ResultsState.

This is a plain substitution. The call order and the remover stay the same, and so do setDelayedCalls, the WA_DontShowOnScreen attribute and viewDidLoad. Every other fixture has to change in the same way: the layout, preview, menu and pie tests, the marking and auto-mark state tests, the trash sheet samples, and the results bench screen. If one is missed, that file fails to build. Because the behaviour is unchanged, the existing tests should pass without any changes to their assertions.